Recording a port's traffic to a capture file has no way to say where sent datagrams leave from. Outbound entries need a real source address and port, like a network capture would show, so that recorded files identify both ends of each message.

The UDP send worker knows only the destination it builds from the settings. The socket class can set multicast options and report its handle, but it cannot say what it is bound to. The machine's outgoing address also stays unknown until the kernel picks a route. For capture entries I need both. I'll add two things to the socket header. The first is a LocalAddress query through getsockname, returning an optional because the call can fail. The second is a free SourceAddressToward function. It connects a throwaway datagram socket to the destination, which sends nothing and only consults the routing table, then reads back the local address. It falls back to 0.0.0.0 when there is no route or no socket.

I can't ask the sending socket for the interface address. Unconnected, it is probably bound to any, so getsockname would report 0.0.0.0. That is why the probe is a separate socket. The port is a different case: it only exists after the first send, so the caller reads it then and caches it. Settings changes must recompute the route. Tests should check that a loopback destination yields 127.0.0.1, that an unroutable one yields zero, and that LocalAddress reports a nonzero port after a send.